Two dialogs, the update dialog and the Zenbar dialog, each carry their own copy of the code that draws the application icon centred in the client area when the window is minimised. These copies differ only in small ways. The logic should live once in the dialog base class so that the dialogs share it and it cannot drift apart.

Today CNVXUpdateDlg::OnPaint and CNVXZenbarDlg::OnPaint each check ::IsIconic and call Default() when the window is not minimised. When it is minimised, they run BeginPaint, send WM_ICONERASEBKGND with the DC, centre the icon using SM_CXICON/SM_CYICON with a +1 rounding term, call DrawIcon and then EndPaint. The two copies differ only in variable names and in whether the icon metrics are held in locals. I'll move this into CDialog as a method that takes the icon and returns whether it painted. Each handler then shrinks to calling Default() when the method returns false.

I'm not making the base class handle WM_PAINT on its own. It has no m_hIcon, and dialogs that are not minimised must still reach Default(). A bool-returning helper keeps that choice with the caller. The arithmetic should stay exactly as it is, including the +1 in the centring. Other dialogs with the same pattern probably exist and still need checking. A test should confirm that a minimised dialog draws its icon centred, and that a restored dialog returns false and paints normally.